The Info descriptor test carries its own hand-written helpers: a character-by-character UUID checker and a big-endian byte reader used only to read the icon's PNG header. They add code a reader must check before trusting the assertions, and the header check is spread over five separate expectations. The same test also asserts an open count right before using it. I want the test to say what it checks directly and compactly: the two ids are UUID-shaped and the icon's header says 32 by 32, 8-bit RGBA. Coverage must not shrink.

Today the file's anonymous namespace holds `textOf`, which fetches a descriptor text, plus two helpers used in one test each. `isUuid` accepts exactly 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else, checked via `std::isxdigit`. `bigEndian32` assembles four bytes into a `uint32_t` so the icon test can compare the IHDR width and height to 32. The icon test then checks bit depth and colour type one byte each. All of this works, but it is scaffolding a reader has to verify, and the `<cctype>` include is there only for `isUuid`.

For the ids I use a `std::regex` of 8 hex digits, then three groups of a dash and 4 hex digits, then a dash and 12 hex digits, applied with `std::regex_match` so the whole string must match. That is 36 characters with dashes in the same four places, so it accepts exactly what `isUuid` accepts, upper- or lower-case hex included. The `<< firstId` on failure stays, so a bad id still shows up in the output. `<regex>` replaces `<cctype>`.

For the icon I don't need to decode integers at all. The header is a fixed byte layout, so one `memcmp` at `png + 12` against a 14-byte literal covers the chunk type "IHDR", width and height as big-endian 32, bit depth 8 and colour type 6. The literal holds embedded NULs, so the length must be passed explicitly, and I have to watch the hex escapes: each `\x20` must be followed by a backslash, never a hex digit, or the escape would swallow it. A short comment naming the fields replaces the per-field comments. The signature check, the IEND check at the end, and the size check stay as they are.

In the open test, `ASSERT_GE(SimHap_OpenCount(), 1)` guards the index `SimHap_OpenCount() - 1` passed to `SimHap_GetOpen`. Dropping it is only sound if `SimHap_GetOpen` returns nonzero for an out-of-range index like -1, so the `ASSERT_EQ(..., 0)` still fails cleanly when nothing was opened. I still need to look at that function and confirm it bounds-checks; if it doesn't, the guard stays. This matches the trimming in the neighbouring tests, which are shedding their private helpers too.

Nothing outside this test depends on the removed helpers, since they sit in the anonymous namespace. The assertions should pin down the same facts as before: both ids are full-length UUIDs, distinct, and stable on a second read of 0x413. The icon keeps its PNG signature, IHDR fields and IEND trailer, and the open record is read from the last open. A quick sanity check is to corrupt one header byte or id character locally and watch the test fail.